The late-arrival scope dialogs pass each saved setting as a raw string key, and each call site carries its own default time. The single-shift and two-shift dialogs repeat keys such as "LastSatStart1" and hardcoded defaults like 9:00 or 13:00. A typo in a key, or a default that drifts between places, goes unnoticed. Each setting's key and default should be defined in one place, and the dialogs should refer to that one definition.

Today TSetLateScope hands WorkingHours::addTime a string key and a QTime default, for example "LastStdStart" with 9:00 and "LastSatEnd" with 13:00. addFlag gets a bare key, and loadFlags falls back to false. The helper reads and writes through ReadTimeSetting, WriteTimeSetting and the similar calls, and it stores the const char* key for save(). The printout code shows the problem clearly: "PrintRecordsPerLine" is read with default 8 in one place and 6 in another. That is why I want each setting declared once, with its key and default, as a typed object.

So WorkingHours::addTime takes a SettingValue<QTime>, and addFlag takes a SettingValue<bool>. The lists keep pointers to those objects, and save() calls set() on them. In this file the calls become Setting::LastStdStart, LastStdEnd, LastSatEnable, LastSatStart and LastSatEnd, with no inline defaults. The Setting objects need static lifetime for the stored pointers to stay valid. I need to confirm that the new definitions carry the same keys and defaults as the old call sites (9:00, 17:00, 13:00, and false for the flag). A test should pin down that a dialog opened with empty settings shows those times, and that saving writes back under the same keys.